Searching clients by name ignores case only for plain ASCII letters. Typing "nicolò" finds "Nicolò Rossi" but not "Bianchi NICOLÒ", and "forlì" misses "Autofficina FORLÌ". That is a real problem for Italian names and places, where accented capitals are common. Search should treat accented letters like other letters, matching whatever their case, without merging a letter with its unaccented form. The other LIKE behaviour must stay the same: "%" and "_" typed by the user still act as wildcards, ESCAPE works, NULL gives NULL, and a bad escape is still an error.

Client search passes the typed text through a LIKE comparison. SQLite's built-in LIKE folds case only for the 26 ASCII letters, so "ò" and "Ò" count as different characters. That is why the lower-case search misses upper-case accented names. Plain ASCII searches such as "rOSSi" work, which makes the gap easy to miss until someone searches for a name like Nicolò.

The code suggests a few other approaches. Wrapping both sides in lower() fails for the same reason, because SQLite's lower() is also ASCII-only unless ICU is built in. A stored, pre-folded name column would mean a migration and keeping it in sync on every write. Filtering in C++ after the query would break paging, since the page limit is applied in SQL. My plan is to register the program's own LIKE on the connection, in both the two-argument and three-argument forms, so every existing LIKE query gets the behaviour without changes. It compares characters by code point and folds case with Unicode rules, not byte or offset tricks. Overriding LIKE probably turns off SQLite's index-based LIKE optimisation, but these searches usually start with a wildcard anyway.

The edge cases have to follow SQLite's own semantics closely. "_" must match exactly one character, so a multibyte letter like "ò" counts once; the "nicol_ " case checks this. Case folding must not strip accents: "nicolo" matches only "Nicolo Verdi". Folding must also not treat "×" and "÷" as a case pair, which a naive Latin-1 offset of 0x20 would do. An empty pattern matches only an empty text, and "%" matches the empty text. A NULL on either side returns NULL. An ESCAPE argument longer than one character must raise an error, which through the connection surfaces as DatabaseError, just as SQLite reports it. The escaped "%" and "_" must match literally.

I am leaving the search text unescaped on purpose, so a user's "%" and "_" keep their wildcard meaning. The query probably wraps the text in "%" on both sides. That fits "nicol_ " with its trailing space matching both Nicolo and Nicolò, and "olò%ss" reaching "Nicolò Rossi". It also means "%_%" returns every client. I still need to confirm how queryClientsPage builds its pattern and orders results, since the expected lists assume the current name ordering.

Besides the connection setup, I should check that nothing else relies on the built-in LIKE being ASCII-only or byte-based. Date filters like "%/03/2025" and prefix filters like "ros%" must behave as before, so I'll cover those shapes directly. Prefix matching must still reject "Bianchi Rossi" for "ros%". An exact pattern like "ROSSI" must reject "rossini".

The tests come in two layers. A data-driven test inserts five clients, including "Façade çéñ" for Latin-1 letters beyond Italian vowels. It checks queryClientsPage against lower, upper and mixed-case queries, the no-accent case, ASCII inside accented names, and each wildcard. A second test calls LIKE directly through db().scalar with ESCAPE '\'. It covers escaped wildcards, accented case folding, the usual prefix, suffix and exact shapes, the empty string cases, NULL on each side, and the error for a two-character escape.